Each fuzz binary looks up its target by name at startup from the shared target table. That means every binary links every target's code and dependencies, even though it only ever runs one. I want each fuzz binary to link only the code its own target reads with, so binaries stay lean and independent.

Today the entry file takes the compile-time name QUARRY_FUZZ_TARGET_NAME and calls quarry::fuzz::findTarget in LLVMFuzzerInitialize. If the name is unknown it prints an error and exits with 2. Otherwise it stores t->run in a file-local function pointer that LLVMFuzzerTestOneInput then calls. Because the lookup goes through the registry, the linker has to pull in every registered target, and with them whatever each one parses with. The fix is to bind the call at compile time. The build supplies QUARRY_FUZZ_FUNCTION, for example wkt, and the entry calls quarry::fuzz::QUARRY_FUZZ_FUNCTION(data, size) directly. A wrong name then fails to compile rather than failing at run time, so the exit path, the stdio and stdlib includes, and the static pointer all go away. LLVMFuzzerInitialize keeps only quietLogging.

Other files need work too. The build has to define QUARRY_FUZZ_FUNCTION per binary instead of the target name. FuzzTarget.h probably needs to declare each target as a free function in quarry::fuzz, and the registry should be kept only where a tool actually iterates it. A check should confirm each binary builds and runs on a sample input, and ideally that an unrelated target's symbols are absent from it.